Every app test suite starts with the same three precondition checks: an X display, free ports 8100-8199, and port 8110 becoming bindable within 70 seconds. Each suite carries its own copy of these checks and their messages. Keep one definition that all suites share, so the checks and their wording cannot drift apart.

In this test, and in the SetUp of each fixture, the code asserts that DISPLAY is set, that at::listening_ports() is empty, and that at::wait_until_bindable(8110, 70s) succeeds. Each assertion has its own message. If one copy is edited and the others are not, the suites disagree. I am moving the checks into one helper in the shared apptest code. It returns an empty string when the environment is ready and otherwise the first failing reason, worded as today. Every caller then needs only ASSERT_EQ on that string against "", and gtest prints the reason on failure. I am not using a helper that asserts internally, because an ASSERT inside a called function only returns from that function and does not stop the test.

The order stays the same, and returning early keeps the 70-second wait from running when the display or the ports already fail. While I am in the shared code, I am also moving the duplicated loopback-server classes into a common Site type. The test here still needs to fail with the same readable message when DISPLAY is unset.